When the task database is busy at start-up, for example because a backup holds the file at log-in, the program shows a critical box naming the file and the cause. Until someone dismisses that box, no alarms are planned, even after the file becomes readable again. Alarms should be planned as soon as the store can be read, whether or not the box has been answered. The box itself should still appear once, with the file and the cause.

In MainWindow::Created the order is: ensure the task store, call OpenOrCreate, and show the failure box right away if the open failed. Only after that come tray_->show(), the holiday notice, noteNoTray and services_.scheduler->Start(). The box is shown through MessageBoxes::Show, which is presumably modal, so Start is not reached until the user answers it. A Busy failure is temporary, and the scans would probably retry the store once the lock drops. That retry cannot happen while the scheduler has not been started, so alarms that should ring stay silent behind an unanswered box.

The fix is to move the box after services_.scheduler->Start(). The store is still opened first, so the status and its reason text are the same. I am not making the box non-modal or deferring it with a queued call. Reordering is enough, and it keeps the box in the same function with the same wording. The open happens before Start in both orders, so what Start sees at launch does not change. The difference is that its retries can now run while the box waits. The tray, holiday and no-tray steps also run before the box now, which is harmless.

A test should hold the store with an exclusive transaction so the open fails Busy. It should check that the box text carries the Busy reason, then release the lock from inside the box callback and wait until the scheduler has pending alarms. It should also check that exactly one box is shown.